The test sources and the rest of the code base are not laid out in one consistent style. Some lambdas passed to std::thread sit on a single line and others are indented differently. Constructor initialiser lists sometimes share a line with the signature. Trailing comments are padded with varying runs of spaces. Preprocessor directives are indented in some places and not in others. This makes reviews noisy, because every edit risks unrelated whitespace churn. The goal is to bring the code to one uniform layout that a formatter can reproduce, with no change in behaviour.

Right now the threading tests in this file start short-lived threads with lambdas written inline, for example a thread that calls answering.settings on the handle and is joined at once. One of these puts two statements on one line. The PlayerHost helper struct has its initialiser on the same line as its explicit constructor. The PLAY and RECORD STROBE machine-control calls carry trailing comments aligned with three spaces. None of this is wrong, but it differs from how the same constructs look elsewhere. I'd rather settle the layout once, mechanically, than keep arguing it by hand.

The only reliable way to keep the layout consistent is to let a formatter own it and accept its output everywhere, including the places where it looks a little worse. Hand-tuning a few files would drift again straight away. So I run the formatter over the whole tree, not just this test file. Several things change together. The accessor declarations in the player header lose their aligned padding. The DeferredRelease constructor moves its initialiser onto its own line. The conformance check's #if blocks go flush left. Long string concatenations get re-wrapped, and in places joined onto one long line. A parameterised INSTANTIATE_TEST_SUITE_P call gets collapsed onto a single line, so it may be worth a look afterwards to see whether that is acceptable or needs a formatter hint.

Edge cases are mostly about not changing meaning. Splitting a lambda body across lines and moving the trailing .join() onto its own line must keep the join on the temporary thread. Reflowing a multi-statement lambda must keep both settings calls inside the same thread, because the test depends on several requests arriving before the message thread runs. Comments must stay attached to the line they describe. The RECORD STROBE note and the "processed in pieces" remark on the long-block workload both need to survive.

No new behaviour means no new test. The check is that the whole suite still builds and passes unchanged. That covers the MiniHostCallbacks tests on dialog deduplication and dropped requests, the tempo test, the realtime-safety allocation test and the concurrent transport test. A second formatter run should also produce no further changes, which confirms the layout is stable.